The loop engine reads its state and pointer files from the loop folder under `.velmor/.platform` by plain path. That means a link placed at `.velmor`, at `.velmor/.platform`, at the loop folder or at the file itself gets followed, and the engine reads or lists somewhere outside the repository. The ledger's folder is already reached without following links, and the loop folder should be held to the same rule. A link anywhere on the way, or in a file's own place, should be refused and named. The engine should also be able to list the loop folder's entries through the same opened folder.

Today the base file helpers can open a folder beneath a root one component at a time (`open_dir_beneath`), write atomically into an opened folder (`atomic_write_at`) and report the kind of an entry in an opened folder (`entry_kind_at`). They cannot read a file relative to an opened folder, and they cannot list one. The loop engine's `read_yaml_mapping` takes a full path, so whatever resolves that path decides what gets read. The loop engine's internal header will change to reach the loop folder as a descriptor (`reach_loop_dir`), read files through it (`read_loop_file`) and parse an already-read `FileRead` (`yaml_mapping_of`). That side needs two base primitives, which I am adding here.

`read_regular_file_at` accepts only a single component. Empty, ".", ".." or any name containing '/' fails with EINVAL. It first runs `fstatat` with AT_SYMLINK_NOFOLLOW, so a link reports as not_regular rather than as a failure. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. Because the entry could be swapped between the stat and the open, it checks `fstat` on the opened descriptor again. Only then does it hand off to `read_opened`, so the cap and too_large behaviour match `read_regular_file`. When the status is not_regular with errno 0, the error text is "not a regular file". When the open itself fails with ELOOP because of O_NOFOLLOW, the status comes from `status_of_errno`. I should check that it still maps to something sensible.

`entry_names_at` has to leave the caller's descriptor open, and `fdopendir` takes ownership of whatever descriptor it is given. So I reopen "." relative to `dir_fd` to get a separate descriptor, pass that one in, and let `closedir` release it. If `fdopendir` fails, I close the descriptor myself. When the folder cannot be listed the function returns an empty vector, as the header states. "." and ".." are skipped. The names come back in readdir order, so callers must sort them if order matters.

The loop engine's callers of `read_yaml_mapping` will need to move to the new header functions. Tests should cover several cases. Reading through a link at the name should report not_regular. A FIFO should report not_regular without hanging. A name with a slash, and "..", should fail. A file larger than the cap should report too_large. A listing should omit "." and "..", and the caller's descriptor should still be usable afterwards.